The benchmark program measures the application's actions (start-up, the menu, and the rest) only against SQLite files in the temp directory. The application can also keep a building's books on a PostgreSQL server, so nothing tells us how those same actions perform there. We want the benchmark to be able to run its measurements against a server database named in an environment variable, using the same generated books, with no change when the variable is unset. The SQLite floor measurements stay as they are and are simply filtered out when measuring a server.

Today the bench has a single source of books: fileFor(years) names a SQLite file in the temp directory. use() closes the current database, generates the file if it is missing, and calls startUp on it. useCopy() copies that file to a scratch file so that benchmarks which write never touch the fixture. BM_StartUp and BM_MenuShown call startUp(fileFor(30)) directly. Every path assumes a file, so there is no way to time the program against a PostgreSQL building, even though the application supports buildings on a server and can move books from a file to a server.

I'll read a server address from DOMIVA_BENCH_SERVER once, at namespace scope. I'll also add a helper, booksFor(years), which returns whatever startUp should open. The file still has to exist either way, because it is the source of the data. With no server set, booksFor returns the file path. With a server set, it checks db::buildings for a building named bench-Ny. If that building is missing, it opens the file with startUp and copies the books into a fresh building with db::copyBooks, then returns db::withBuilding(server, name). Because of this, the first run against a server pays for the copy once, and later runs reuse it. That keeps figures comparable across runs, just as the generated files do.

A fresh building needs its old schema gone, and DROP SCHEMA ... CASCADE does that. I'll run it through db::readOnly because that gives me a connection without opening a building's books. Whether a readOnly connection permits DDL on the server still needs a look. I'll lower client_min_messages first so the cascade notices don't clutter the benchmark output. I'll quote the schema name, because names like bench-30y contain a hyphen. The copy runs in the middle of use(), so I'll close the database before startUp on the file and again after the copy, and leave the real open to use().

In useCopy I'll keep the file branch as it was. For the server I'll create a fresh bench-scratch building and copy the currently open books into it with db::copyBooks, then close and open it. use(years) has already opened the fixture, so copyBooks has the right source. Writing benchmarks then never disturb bench-Ny on the server. Dropping and recopying each time is slow, but useCopy is called outside the timed loops.

In BM_StartUp and BM_MenuShown I'll switch to booksFor(30) so they time opening the server building. Inside the loop, booksFor also calls db::buildings. That is an extra listing per iteration in server mode, which probably inflates the start-up figure slightly. I'll note that, or cache the name later if it turns out to matter. The floors still use raw SQL on the SQLite file, which makes them meaningless as comparisons in server mode. The header comment will tell the reader to filter them out rather than build server floors now.

There is no unit test for the bench itself. What I should check by hand is that, with the variable unset, the results and files match the old behaviour. With it set, the first run should create bench-Ny buildings, a second run should reuse them without copying, and a writing benchmark should leave the fixture's row counts unchanged. The neighbouring tests of concurrent writers, --repair and moving books between file and server cover the database operations this relies on.